Plane levelling is slower than it should be. The per-line fit pass converts every point to double before summing, so on large maps it cannot keep pace with memory. The residual RMS reported after levelling is worked out algebraically from the fit's sums, a difference of large nearly equal terms, and so it can lose most of its precision on maps that are almost flat. The fit pass should run at memory speed. The residual should come from the heights actually left after the plane is subtracted. The vector and portable passes must still agree.

Today AddLineSums takes a double x0 and computes dx and dz in double for every point. It accumulates dz, dx·dz and dz·dz. The AVX2 version widens each group of eight floats into two halves of four doubles and runs six double accumulators. The fit then gets the residual as czz − bx·cxz − by·cyz and takes the square root of that over n. This is cancellation-prone: when the plane explains nearly all of czz, the difference carries little of the real noise. SubtractLine only rewrites heights and reports nothing back.

I want the residual measured where it is actually known. That is in the subtraction pass, which already touches every levelled height, so it can add their squares and count them. The result goes into a new LevelSums with SquareSum and Good. DzDz then serves no purpose and leaves LineSums, along with szz and czz in the fit. LevelByFit has to return the fit together with ResidualRmsMm, and the plane-fit tests change to read it there.

For speed I take dx and dz in float. With dz·dz gone, the AVX2 loop needs only two float subtracts, an add and an FMA per eight points, with no conversions. To keep float accumulation honest, I sum per lane over blocks of at most 128 points split across two independent chains. That is eight additions per lane per block. Each block is then widened and added into the double sums. Because dx is now a float, the fit's grid moments have to take dx the same way, with x0 a float; the middle column is the natural choice. Otherwise the moments and the line sums would disagree about what dx is. In the portable path the product of two floats is exact in double, so that path stays the reference. The alternative of keeping the double conversion is what I am replacing, because that conversion is the cost.

Bad points need care. In the vector pass a bad lane's dx is stored to a small array and handed to AddBad as a float. AddBad widens it exactly as the portable path does, so Bad, BadDx and BadDxDx match bit for bit. The blend to z0 still makes a bad lane add an exact zero. In the subtraction I test only z > kBadLimit: NaN and −infinity fail it and are left untouched, while +infinity passes. Infinity minus the plane is still infinity, and the residual sums skip it with a z < kInfinity test. The AVX2 version counts good lanes with a popcount over that combined mask and zeroes the rest before squaring.

The block loops run while at least 16 points remain, taking whole steps of 16. The tail, including any line shorter than 16, goes through the portable functions, which add into the same sums. The count must be computed as count − i so it cannot wrap.

The width-agreement test should keep exact equality for the bad-point sums and for Good. It should allow Dz and DxDz a tolerance that grows with count, and allow SquareSum a relative tolerance, since the vector sums are now float within blocks. The levelled heights must still match, with NaN staying NaN. The noisy-map test should check that the measured residual RMS comes out near the known noise level.